The key store is read with a plain stream, so a FIFO under its name makes startup hang waiting for a writer, and a link to a device or a huge file is read without end. Anything but a small regular file should be treated as an empty store, which the next save then replaces with a proper file.

Today readKeys opens the path with std::ifstream and reads lines until the stream ends. Opening a FIFO blocks until someone writes. A link to a device, or any very large file, is read for as long as it yields bytes. The settings reader already guards against this by accepting only a regular file of at most 1 MiB through InputFile. That check is being pulled out into a shared readSmallFile, so I use it here as well, with the same 1 MiB limit and value_or(""). The line parser is left as it is and simply reads from an istringstream, and the fstream include goes.

For writing, writeKeys should build its ReplacingFile with Kind::SettingsFile, as the settings writer does. The default kind is for files the user names, where a read-only or non-regular target is refused, and that would leave a FIFO at the path for good. With this kind the regular file replaces it. Tests should cover a FIFO (readKeys returns at once with no keys), an oversized file (read as empty), and a later write that leaves a regular file at the path.